Loading a very large file into the grid costs far too much memory before the first row even appears. Each loaded cell becomes a full cell object, and a million-row file can use gigabytes. Loaded rows should stay compact until their cells are actually needed, and they should behave exactly as they do today. Resizing, inserting or deleting rows and columns must keep working on such rows, with no leaks and no stray cells created.

Now that loaded rows can hold slots whose cell has not been made yet, the shape code here has to respect that. Today SetRowCount, when shrinking, walks the dropped rows and calls GetCell on each slot before EmptyCell. GetCell now makes any unmade cell on first request, so using it here would build cells only to destroy them at once. I switch that loop to PeekCell. PeekCell returns the slot as it is, so an unmade slot gives NULL and nothing needs emptying. The compact row presumably frees its own text block when it goes away, but I still need to confirm that in the row's cleanup.

Column changes are harder. SetColumnCount, InsertColumn and DeleteColumn move or resize each row's array. A compact row stores its texts and formats by column position, and its shared defaults carry a fixed column count, so shifting slots underneath it would leave texts attached to the wrong column. Teaching the compact row to follow inserts and deletes is possible, but it is fiddly, and column edits after a big load are rare. So before any column change I call MakeUnmadeCells, which turns every row into ordinary cells. Tests should check three things: shrinking rows after Load creates no cells; inserting or deleting a column keeps each text under its correct column; and SetColumnCount works the same whether or not the rows were compact. I also update the header comment, which says cells come only from CreateCell.